Several C++ declarations and calls in the argument-binding code and the method wrapper template are wrapped at a narrower width than the project's current line limit, even though they would fit on one line. Reflow them to the wider column limit so the formatter check passes and the style stays consistent.

The signatures of place_positionals and bind_fastcall, the bind_fastcall declaration in the header, and a few expressions in the Method template (the Params_ alias, the braced Converted initialiser in convert_all, the to_py call inside invoke, and the bind_fastcall call in the fastcall entry point) are all broken across lines at a width narrower than the project's current limit. Running the formatter at the current column limit joins or rebreaks them. This is purely whitespace. No token, parameter order, type or behaviour changes.

I am applying the formatter's output rather than editing by hand. That way the header declaration and the definition of bind_fastcall wrap the same way, and a later format pass leaves them alone. Other files under the same style may need the same reflow. The check is that everything still builds and the formatter reports no diff. Existing tests for argument binding should pass unchanged, since the generated code is identical.